For a sequential JPEG, the scan walk keeps two edge values for every block, and the border check then builds its own float copy of every step between block rows. Only that step is ever used. Memory per block should shrink, so larger pictures fit the memory bound, and the border check should give the same steps as it does now.

Today `ComponentLevels` holds `topEdges` and `bottomEdges` per block, in quarters of a level. The `Borders` constructor fills `m_steps`, a float for every block, with the top edge less the bottom edge of the block above, divided by 4. Row 0 stays 0. So each block costs two qint16 values in the record plus a float in `Borders`, and the frame budget in `readFrame` counts both qint16s. I plan to store one qint16 per block, `stepsAbove`, which is that same difference in quarters and 0 along the top. The walker can form it while walking. To do that it needs the bottom edges of the row above, so it keeps a small rolling buffer two MCUs high per component rather than the whole grid. `keepEdges` becomes a member so it can reach that buffer. The per-block cost in the budget drops to one qint16, and `hasEdges` checks the new vector.

`Borders` then drops its vector and `index`, and `at` reads `stepsAbove` directly and divides by 4. One edge case: the difference of two clamped qint16 values could overflow a qint16, so the walker probably has to clamp the step itself. Tests should pin down that `at(y, x)` matches the old top-minus-bottom value over 4, that it is 0 on row 0, and that steps are right at MCU-row boundaries, where the rolling buffer hands over.